When a config value has the wrong type, the error message quotes the offending string. Non-ASCII whitespace, combining marks, variation selectors, soft hyphens and private-use characters can come out invisible or confusing in that quote. They should be escaped the way Rust's Debug formatting does, while ordinary letters and symbols such as Cyrillic or the euro sign stay as they are.

The loader's value-error messages already mimic Rust's Debug string quoting. The existing "escapes in strings" case pins escaping of quotes, backslashes, newline, tab, carriage return, and the controls U+0001, U+007F and NUL, and it keeps "é" literal. What it does not cover is invisible or zero-width Unicode beyond ASCII controls. I still need to check how the escaper classifies those code points, because it probably only handles control characters today. Rust escapes grapheme extenders and non-printable characters, so U+00A0, U+3000, U+0301, U+FE0F, U+00AD and U+E000 should all come out as \u{...} in lowercase hex with no leading zeros.

The new case puts these alongside a plain ASCII space, "ж", "€" and an apostrophe. That way the test checks both sides: the marks and odd spaces are escaped, while normal printable letters, the space and the single quote stay literal. I add it to the same data-driven table so that the name, the value and the expectation are all checked through the existing path, "simulation.num_threads".